The single-card label preview (TfrmAnteprima_Etichetta) always lays labels out exactly as designed. It ignores the printer's label calibration and offers no way to adjust it. Labels printed from it can come out shifted on the sheet. When the program folder is known, the preview should apply the saved calibration and offer "Calibrazione..." in the preview and print dialog. Callers without a folder should behave as before.

Today run() reads the card's lines once and fills every label's line n with the card's line n. It then calls previewLabelPage with only the document, the line function and the parent. Nothing adjusts the sheet for the printer. The sibling dialogs TfrmAnteprima_Etichette and TfrmStampaPagina are getting a second constructor that takes a ProgramFolder and keeps a LabelSheetOptions member. previewLabelPage and printLabelPage now accept an optional options pointer and apply it before PrepareReport. I'll follow the same pattern here rather than read calibration inside run(). That keeps the controls set up once, at construction. I'll delegate to the existing constructor, then build LabelSheetOptions from the folder and add its controls to repDocumento.

This is the one dialog that passes true to addControls, presumably because it repeats a single card and lets the user choose the first label. The header also needs the include, the new constructor, the member and an options() accessor. The old constructor keeps its behaviour: a default LabelSheetOptions is probably an uncalibrated no-op, though that still needs a check. Tests should cover several things. With no folder, positions should match the design. With a calibration ini, text should shift by the configured offsets. setFirstLabel should change which slots get filled.